The --threads option of the table command is read as a comma-separated list, so input like "4,8" is probably taken as 4 without complaint. It should accept exactly one whole number from 1 to the maximum thread count, and reject anything else with the usual error.

Today readThreads parses the text with numberList(text, ',', 1), the helper the range options use. It then checks only the first element: at least 1, at most kMostThreads, and equal to its int cast. A list parser is the wrong tool for a single count. If it accepts more than one value, which I think likely, the rest are dropped silently. The int-cast check is also fragile. The short-circuit means only in-range values reach the cast, but a NaN passes both bound checks, and casting NaN to int is undefined.

I want to parse the whole text as one number with parseStrict from base/numbers.h, the same function the sheet writer uses for spans. I'll test wholeness with std::floor, which needs <cmath>. A NaN then fails because it never equals its floor. The bounds and the error message stay the same. Tests should pin these down: "4" is accepted, "4,8", "2.5", "0" and a value just over kMostThreads are rejected, and kMostThreads itself is accepted.